A document window's close prompt is tied to the concrete main window. When the user answers Yes to "The contents of … has changed", the document form reaches into the main window for the menu, the common dialog and the current-file name, and it carries the save logic itself. We want documents to depend only on a narrow workspace interface, so that document code can be built and tested without the whole main window. The save behaviour must stay exactly as it is.

Today frmDocument::Form_QueryUnload does the whole save inline after a Yes. For a titled document it sets m_main->CurrentFile to the title and checks fileAttributes(m_filePath) with isRefusedAsReadOnly. If the file is refused it shows "File is read-only and cannot be saved!", with vbExclamation when attributes == 33 and vbOKOnly otherwise, sets m_saveRefused and lets the window close unsaved. If not, a failed writeDocument sets cancel. For an untitled document it prepares dlgCommonDialog, cancels on cdlCancel, stores CurrentFile, cancels on an empty FileName, and then writes and probably names the document and updates the recent files. All of this needs frmMain and includes DocumentSaving and FileProperties. That stops frmDocument from taking a plain Workspace.

I am moving this body into the saving module as a free function saveForClose(Workspace&, frmDocument&). It returns Workspace::CloseSave with three outcomes: Saved, Cancelled and Refused. The form then maps Refused to m_saveRefused with no cancel, maps Cancelled to cancel, and lets Saved close the window. frmMain overrides the virtual and calls this function. I keep it outside frmMain so the logic is not duplicated in each Workspace. I collapse the empty-name check and the failed write into one Cancelled result. The order must be kept: CurrentFile is assigned before the empty check, and the dialog cancel returns before anything is read from the dialog. The function reads document.Title() and filePath(), so those accessors need to exist. Tests should cover the read-only refusal and the icon choice for 33, a failed write giving Cancelled, a dialog cancel, an empty file name, and a successful Save As that names the document.